Windows can be created, or moved, partly off the desktop. A 648-wide window at x=500 on a 1024-wide screen runs past the right edge. A window that is meant to hold a given client area also has nothing that turns that client size into the outer size to ask for. And when a small picture is presented stretched over a larger client area, mouse positions come back in client pixels instead of the picture's pixels, so clicks land on the wrong spot. Windows should stay on the desktop, client sizes should come out exact, and mouse positions should match what is drawn.

At present CreateMainWindow copies the WindowDesc straight into the window and opens it on the backend. MoveWindow probably does the same with the new rectangle. Nothing checks the rectangle against the desktop. Mouse events from DeliverRawEvent are turned into client-relative coordinates and queued unchanged, and GetCursorPosition reports those same client pixels. That only works while the presented picture is exactly the client size. Once the game presents, say, a fixed-size back buffer stretched over a resized client area, the coordinates no longer line up.

For placement, I want one helper that both creation and MoveWindow call. It fits the outer rectangle into the backend's usable area, and falls back to the headless desktop size when the backend cannot report one. The rule is to clamp x to at most area.right − width, then to at least area.left, and do the same for y. With that order, a window larger than the desktop keeps its top-left corner inside, which is the sensible thing since the caption stays reachable. Clamping only at creation would let a later move push the window off-screen again, so the move path needs it too. A position that is already legal stays unchanged, so the user's own moves are not undone.

For the client size, callers need a way to ask for an outer size that yields, say, 640×480 of client area for a given style. The game fixture's tests now check GetClientRect against kFrameWidth and kFrameHeight, not a hard outer 650×500. That suggests the game code computes its outer size this way. I'll give the window module an OuterSizeForClient that inverts whatever ClientScreenRect subtracts for the caption and frame, and check it across plain popup, captioned, and sizing-frame styles.

For mouse mapping, I could have the display layer transform every event. But the window system already owns the client rectangle, so it is simpler for the present path to tell it the picture size. A NoteClientPicture call records the width and height, but only when the destination rectangle equals the whole client rectangle. A partial blit, like the 4×3 one into the corner, must not change the mapping. The mapping is floor(p·picture/size), so it matches a nearest-neighbour stretch. That means the stretch in Blt has to use the same convention, and the random-rectangle reference test for Blt will pin that down. I'll use 64-bit products and round negatives toward minus infinity, because positions can fall outside the client when a button is held. The mapping leaves positions alone when there is no picture, when the picture is the client's own size, and in full screen, where the backend already reports picture coordinates. The recorded picture size resets on create and destroy.

GetCursorPosition should apply the same mapping so it agrees with the queued messages. The AppTest fixture setup moves into a shared GameWindowFixture. A chat-line test also checks that the typed line is redrawn after view changes. Both live in other files, but they rely on this sizing behaviour.

The tests should pin down four things. The placement cases cover off the right edge, inside, off the left and bottom, and larger than the desktop, checked both at creation and after MoveWindow. OuterSizeForClient must give an exact 640×480 client area. For the mouse, a 4×3 picture over an 8×9 client should send client (7,8) to (3,2) and (2,3) to (1,1). The mouse test should also show that a partial present changes nothing and that the cursor position is mapped too.